In the curses terminal, typing a character code with Alt and the keypad digits (Alt+1, Alt+2, Alt+8 …) does not work as it does on a PC. The terminal never reports that Alt was released. Between digits, the polls that find nothing pressed show no Alt at all, so the program sees Alt as released after each digit. Alt should count as held across a run of Alt+digit keys. It should count as released once another key arrives, with that key still delivered, or after about a second with no input. Alt with a letter should hold nothing.

Right now Poll reads the next event straight from the queue or curses. An Alt+digit arrives as a keypad key with kLeftAlt set. The next idle poll returns an empty event with modifiers 0, so code watching the modifier state thinks Alt went up between every digit. A terminal sends no key-up, so I have to model the hold myself. I move the existing reading logic into a helper, Next. Poll then wraps it with a small state made of altHeld_ and the time Alt was last seen, altSince_, taken from MonotonicMs.

After an Alt+digit, empty polls report kLeftAlt until kAltHoldMs (1000 ms) has passed since the last such digit, and after that they report release. If a different key arrives while Alt is held, I push it back onto the front of queue_ and return an empty event first, so the caller sees the release before the key and the key is not lost. A further Alt+digit simply restarts the timer. Alt with a letter is not a keypad key, so it never starts a hold. I considered measuring the timeout in polls instead of wall time, but callers poll at different rates, and a clock also lets a test step time. DiscardInput has to clear altHeld_ as well, or a stale hold would survive a flush.

The test should use a stepped clock injected through the system wrapper. It should type three Alt+digits 300 ms apart and check that an idle poll still carries kLeftAlt. After another 1000 ms the idle poll should carry 0. It should also check Alt+4 followed by 'a', which should give the key, then the release, then 'a' with no modifiers. Finally, Alt+x should leave nothing held.